When an archive holds a folder entry and a file of the user's already sits at that path, extraction handles it badly. A TAR folder entry passes as if nothing went wrong, and a ZIP folder entry fails without saying why. The entry should fail with the system's reason, such as "Not a directory", and the user's file must be left untouched.

Right now MakeEntryFolder returns whatever the target folder's MakeFolder or CreateDirEx returns, and raises no error. TUnTar calls it and then returns true regardless, so a folder that was never made counts as a success. TUnARJ also ignores the result. The ZIP path probably turns the failure into a generic CRC message, since the panel shows "File fails CRC check" for the folder. ReportOpenFailure likewise drops the system reason from its E_OPENERR message. I will have MakeEntryFolder report the failure itself. It reads GetLastError, sends ERROR_DISK_FULL through ReportWriteFailure, and raises a new E_CREATEDIR (25150) carrying SysErrorMessage for everything else. Callers then only need to fail the entry. TAR and ARJ set ForceCrcFail and end the entry through doOnEnd, and the comment marks it as already reported. ReportOpenFailure gets the same reason text, so files inside the blocked folder say why too.

The test uses the gnu.tar and deflated.zip fixtures and puts a user file at "tree/empty" and at "empty_dir". It pins exactly one error per archive, {25150, "<leaf>: Not a directory"}. It also checks that the file's contents survive and that the entry ends with false.